The socket tests have a standalone Read_Int test, for blank-separated numbers followed by a line feed. It does the same job as the table of token cases next to it. That leaves two shapes for one behaviour, so anyone adding a token case has to decide where it belongs. The file also puts the header under test among the project headers instead of first, so it never checks that the header compiles on its own. The aim is one table-driven home for every Read_Int case, and a header order that proves the header is self-contained. Test behaviour stays the same.

Today SocketTest has a separate test, ReadIntTakesBlankSeparatedNumbersAndTheLineFeed. It has the peer send " 2 500 2 5500\n9\n", connects, calls socket.Read_Int five times and expects {2, 500, 2, 5500, 9}. Then it checks that peer.Finish() returns an empty string. Right below it, SocketReadIntTest is parameterised over TokenCase, which holds a name, a stream and the numbers that successive Read_Int calls should return. Its StopsAtTheRightByte body also finishes by expecting an empty peer.Finish(). So the standalone test is just one more token case written out by hand.

The fix is to drop the hand-written test and add a TokenCase, BlankSeparatedAndLineFeed, with the same stream and the same five numbers. I put it first in the Values list because it is the plain, common case and the others are edge cases. I could instead leave the standalone test and only document it, but the parameterised suite is clearly the pattern this file is built around. Keeping both invites the two to drift apart. The case name contains only letters, which a gtest parameter name allows. It does not collide with any existing case name.

The second point is include order. "mod/robot/socket.h" currently sits in the project block after client_console.h and fake_peer.h. Those headers, or gtest and the standard headers above them, could be supplying something socket.h fails to include for itself. Moving it to the top, straight after the file comment and before gtest, makes this test the place that proves socket.h stands alone. This is the usual related-header-first rule, and it is probably what the project's formatter configuration expects. The other test files are being reflowed to a shorter line width at the same time, so this looks like a formatting pass across the tests. The INSTANTIATE_TEST_SUITE_P call here therefore gets rewrapped to that width too. Lines that were already short, such as most of the TokenCase entries, stay as they are apart from indentation.

For edge cases, I have to keep the leading blank in the stream and the two line feeds exactly as they are. The first Read_Int must still skip the leading blank, and the fifth read must still see 9 after the first line feed. The parameterised body has to loop over the expected vector's size, so five numbers give five reads, matching the old fixed loop of five. I still need to check that StopsAtTheRightByte calls Connect() before it reads, as the old test did. If it does, the new case exercises exactly what the old one did.

Nothing outside this file needs to change. The check afterwards is that the suite still builds with socket.h included first. If that fails, socket.h is missing an include of its own and needs fixing in the header, not by reordering the test. The new parameter instance should pass, and the total test count should stay the same, with one parameter instance replacing one TEST_F.